The pan kernel's last stage, which turns the smoothed pan into left and right gains and scales the output, still does its gain arithmetic in double. For every frame it evaluates a double sine and cosine polynomial, rounds both to float, and then multiplies each sample by the gain and by the output gain separately. This is the hottest loop in the block path. It should run in float and with fewer multiplies per frame. The output must stay within a small, stated absolute error of the exact result over every value the smoothed pan can actually take, not just 0..1.

Right now applyPanGains calls halfPiCosine and halfPiSine in double on pan[j] and casts each result to float. Each output is then gain times input times outputGain. That is two double polynomial evaluations and four float multiplies per channel-pair of work. The header table promises only "within 1 float step of the gain". The double evaluation is the real cost, and the separate outputGain multiply is wasted because it is a constant. I want y rounded to float once per frame. Float polynomials leftGain and rightGain would then carry the output gain folded into their coefficients, so each output is a single multiply. The tests compare against sqrt(2) times the sine and cosine, so that is the scale I fit to.

The catch is range. The smoothing filter's impulse response has negative terms, so the smoothed pan can overshoot 0..1 on both sides. The new polynomials must be fitted over a reach beyond that, which I will call kPanReach, rather than over 0..1. The error bound moves from "one float step" to an absolute budget. Each gain should land within 4e-7 of the exact value, so an output moves by less than 5e-7. The header table and the stage comment should both say that. rightGain should stay odd, and it must give exactly zero at zero so a pan of zero is silent on that side.

Tests should sweep both fused and unfused variants densely across ±kPanReach against long double references and assert the 4e-7 bound, the exact zero and the odd symmetry. A second test should sum the positive and negative parts of the filter's impulse response. Both sums have to fit inside the reach, and the overshoot is capped so that a later filter change that widens it fails loudly. The existing EveryPathMatchesTheModel tests probably need their tolerance for stage 5 checked against the new bound.